When a saved state or host supplies a plugin parameter value too large for a float, such as 1e300, it is clamped to the top of the range instead of falling back to the default. Values that cannot be kept should fall back like other state numbers.

Right now `restoreParameters` reads each attribute with `readDouble` and tests `std::isfinite` on the double. It clamps the result to 0..1 and casts it to float. An attribute like "1e300" is finite as a double, so it passes the check and is clamped to 1.0. The parameter itself only holds a float, though, and that value cannot be represented there. Elsewhere, such as the matrix `modAmt` path, numbers are read with `readFloat` and judged as floats.

I want the finiteness test to apply to the type that is actually kept. So `sanitise` takes a float, the attribute goes through `readFloat`, and the clamp uses float bounds. I could have kept the double and compared it against the float maximum, but reading straight into float matches the other readers with less code. This relies on `readFloat` turning an overflow into infinity, which I probably still need to confirm. Huge negative values and NaN fall back to the default in the same way, while finite values outside 0..1 are still clamped.

A test should load "1e300" and a value beyond double range (for example "1e999999999999") and expect both parameters to end at their defaults.